The history-import API mixes Spanish and English names: the CLI and tests call ImportarHistorialCsv, TResultadoImportacion, ImportarArchivos and similar. These should get English names that match the rest of the codebase's English identifiers, so callers read consistently. Behaviour and file output must not change.

The history import header declares TResultadoImportacion, ImportarHistorial, ImportarHistorialCsv and ImportarHistorialesCsv. Its comments point at LeerHistorialCsv and ImportarArchivos. The reader's types THistorialSorteos and TSorteoHistorial are being renamed alongside. I'm renaming these to TImportResult, ImportHistory, ImportHistoryCsv, ImportHistoriesCsv, TDrawHistory and THistoryDraw. I'm leaving the fields (Anadidos, Reemplazados, Descartados, DelJuegoActual) and SorteoDeHistorial alone for now. That keeps the rename mechanical and avoids touching every field access in the CLI and tests at once.

Every caller has to follow. That means the import-draws command, which also uses TImportReport, ImportDrawFiles and TImportError, plus the game-draws tests and this round-trip test. In this test the function name and the result type change. It should still see 378 added, 0 replaced and 0 discarded on the first import, and 378 replaced with byte-identical output on re-import. That pins down that the rename leaves behaviour untouched. Comments that name the old functions need updating too, and I should grep for any other stale callers.